When a button is used from the toolbar's overflow (the option window that holds the controls the bar has no room for), it goes straight back into the overflow. Using a menu button's dropped menu from there does the same. A button the user keeps reaching for stays buried.

What I want is for a used control to come back onto the bar. If it would stand alone between separators, the separator that keeps it apart comes back with it. The bar should grow if its row has room. Otherwise the last other control gives way. With AutoArrangeButtons on, the used control should be hidden last from then on.

Today the layout keeps `priority_` as a plain copy of `items_`, set in `BuildItemList`. So when the bar is narrowed it hides from the end of its own order, no matter what the user has used. When a lent button is clicked, the window closes and every lent control is given back. The overflow comes out the same as before: the Qt option-window test still expects four controls in it after the click.

I want the decision about what comes back kept apart from the widgets, so it can be tested as plain data. One pure function, `ControlsTakenBack`, takes a description of each control: its kind, whether it is visible, and whether it is in the overflow. It returns the indices to bring back. A second step, `TakeBackUsedControl`, applies that to a layout and can move the used control to the front of the priority. `ResetPriority` puts back the plain order. The fake bar in the layout tests needs a `room` cap on `ResizeBar`, so the tests can tell "the row lets the bar grow" apart from "the bar is stuck at its length".

The separator rules are where the edge cases live:
- A used button with no separator near it comes back alone.
- If it would sit alone between two overflowed separators, the one before it comes back. If the one before is already on the bar, the one after comes back. If both are on the bar, nothing extra comes back.
- Another overflowed control beside it leaves it still alone. A shown one beside it means it is not alone.
- Hidden controls do not count as neighbours.
- A control that is not in the overflow yields nothing. So does an index past the end.

Each rule gets its own row in a table test, so a regression points at the exact case.

For the whole flow I check the overflow pattern before the use, right after it, and after the bar is widened and narrowed again. The rows cover five things:
- With AutoArrangeButtons on, the used control goes to the front of the priority. The last control on the bar is hidden instead, both now and on the next narrowing.
- In plain order the used control is the last on the bar, so it goes again.
- A lone button between separators comes back with its separator. The first button leaves, together with the separator that would then stand alone.
- With room in the row the bar grows and nothing else leaves. Narrowed later, the bar falls back to the priority order.
- After a reset the original pattern returns. Asking to take back a control already on the bar returns false.

The overflow membership check runs inside `Arrange` for every item. I am backing it with a small set, `TControlSet`. Its removal moves entries up into freed slots, which is easy to get wrong. So I fuzz it against a `std::set` with a fixed seed: 20000 steps of random inserts and erases over 300 addresses, cleared every 5000 steps, checking membership of a spread of addresses at every step. `RemoveControl` and the overflow emptying in `BuildItemList` must keep that set in step with the overflow list. While in `BuildItemList` I am also replacing the quadratic insertion with a stable sort by position. Items that stand level keep their child order, as the old loop did.

Beyond this file, the Qt option-window test now expects the used button back on the bar with its separator, and the bar wider than 100 in its row. The fixture needs a form-width parameter so it can give the bar a row it cannot grow in. The menu-bar test needs a menu dropped from the overflow to bring its button back. Those behaviours rest on the pure rules pinned here.